Saving a project should record in each part's index entry the Adler-32 of that part's bytes, computed while the part is written. That lets a later load tell a part changed on disk from the user's own data. The sum should cost no second read pass over the part in the usual case. It must still be correct when a part's writer fills a buffered stream's window in place, and when a writer goes back over bytes it already wrote.

Today a checksum over a stretch of a stream is only available by seeking back and reading it, as ChecksumPasses does on load. Doing that for every part on save means reading back everything just written. So I want a decorator that sits between SaveToStream and each WritePart and folds bytes into a running Adler-32 as they pass. The awkward path is WriteBlockToStream. It dynamic_casts the stream to TBufferedStream and reads the frame straight into WriteRoom, so those bytes never pass through any Write call. Once the stream is wrapped, that cast would fail and the fast path would be lost. So the tap needs its own WriteRoom that forwards to the buffered stream underneath and remembers the room. It sums that room before the next operation, assuming the room's bytes end at the current position (probably right, but worth checking in TBufferedStream::WriteRoom). A free helper then finds room through either a tap or a bare buffered stream, and WriteBlockToStream calls that helper instead of the cast.

I track the position behind the last byte summed. A reader reading bytes again sums them once. Bytes skipped over, or a writer going back over its own bytes, mark the sum as unknown. In that case SaveToStream falls back to re-reading the part through the checksum helper split out of ChecksumPasses, then puts the position back at the part's end. A checksum of 0 still means unchecked when saving with checksums turned off. Tests should pin down: a plain write, a write through room, a writer that seeks back and patches (sum recomputed), a re-read on the read side, and SumTo catching up from the last summed byte.